A silent run that writes its reports to an output text file should add them the way `>>` would: to that same file, each report whole, taking turns with other runs writing there, and leaving the file unchanged if the append fails. Today the reports are appended by replacing the whole file. The file also needs to be opened before anything is calculated, so a file that cannot be written ends the run early instead of after all the work.

Today `ReportSpool` collects text in a `SpoolFile` in the output file's folder, found with `FolderOf`. `AppendToFile` then calls `ReplaceFile`, which copies the old bytes and then the spool into a new file that takes the old one's place. So every run rewrites the whole file, and the output file is not opened until the end. I will hold a `shared_utility::AppendedFile` instead and open it in the constructor. The constructor should not raise. It records the `FileWriteFailure` in `open_failure_`, and `OpenFailure()` lets `RunSilent` stop before any calculation. `file()` exposes the file so it can be committed together with the CSV and map files through `CommitFiles`.

`AppendToFile` still raises error 75 with the file name and reason. It does so for a stored open failure, or else for whatever `CommitFiles({&file_})` returns. `FolderOf`, the spool fd, the `lseek` and the manual copy all go away, along with the `unistd`, `errno` and `cstring` includes. Tests should pin down several things: a symlink appends to its target, a FIFO never blocks, a write that hits a lowered file-size limit leaves the file as it was, and concurrent appends lose nothing.